The "mouse properties" button on the performance page does nothing useful by default. No opener is installed unless a test or caller sets one. Clicking it should start the running desktop's own mouse settings program, chosen by XDG_CURRENT_DESKTOP. It should start detached so the click returns at once. A desktop without such a program should show the existing notice.

Today the function-local static in `opener()` is a default-constructed `settingsOpener`, an empty `std::function`. So unless someone calls `setMouseSettingsOpener`, the button has nothing real to run. Passing nullptr, as the existing test does to clean up, also leaves it empty. I want the default to be a real opener that picks the desktop's mouse panel by XDG_CURRENT_DESKTOP, finds it on PATH and starts it detached. The desktop-to-program lookup probably belongs in a shared `desktopSettings` helper, not inside this view, so I'll call `desktopSettings::open(desktopSettings::Mouse, started)` through a small local wrapper. I'll use that wrapper both as the static's initializer and as the fallback in `setMouseSettingsOpener` when a null opener is passed. That way, resetting after a test restores the real behaviour instead of a dead function. The header comment needs to say this.

A test should put a stub `xfce4-mouse-settings` first on PATH with XDG_CURRENT_DESKTOP set to XFCE. It should check that the click returns in well under a second even though the stub sleeps, that the stub actually ran, and that no notice fires. It should then check that an unknown desktop name yields one notice, and restore the environment afterwards.